The codebase's formatting is inconsistent. Some short case labels sit on one line, some trailing comments are over-aligned, and some lines wrap at a narrower width than the rest. Everything should follow one mechanical style so that future diffs show only real changes and reviews stay readable.

In the What enum, the trailing comments after Geometry, Text, Value, List and Selection are padded out to a column. The padding does not match what the formatter would produce for each group of consecutive commented lines. Across the project the same drift shows up elsewhere. Single-line case bodies sit next to their case labels, if/else branches are written on one line with their statements, and some statements wrap at a narrower width than others. This is purely presentation, but it makes every later edit noisy. I'm running the whole tree through the formatter with one configuration rather than hand-fixing spots. That setup wraps at a wider line limit, puts case bodies on their own lines, and aligns trailing comments per block.

Nothing semantic moves. The enumerators keep their order and values, and every switch keeps its cases and breaks. The existing tests, including the render checks, should pass unchanged. The only thing worth pinning down is that a formatter check is clean on the tree afterwards.